The motion-limit tests repeat the same two blocks of assertions in several places. One checks every joint's velocity, cycle-by-cycle acceleration and 50 ms jerk against its limits. The other checks the tool's acceleration and jerk against the linear limits at the command's share. Each copy carries its own tolerance factors. They can drift apart, and the tests are hard to read. The tests should state these checks once and apply them the same way everywhere. The tolerances and per-joint failure messages must stay exactly as they are, so that the tests judge motion no differently than before.

In ArcsAndPolylinesOfShortLinesKeepTheToolsLineLimits and AStopPauseOrOverrideChangeOnALineKeepsTheLineLimits, the same six-joint loop appears inline. It checks rates.velocity[i] against Vel[i] * 1.001f + 0.05f, rates.cycleAcc[i] against Acc[i] * 1.01f + 5.0f, and rates.windowJerk[i] against Jerk[i] * 1.05f, each tagged with "joint " << i + 1. The same two tool checks also appear in both tests: cycleAcc against LineAcc * share * 1.02 + 5.0, and windowJerk against LineJerk * share * 1.05. The duplication means that when a tolerance changes, every copy has to be found and edited, and it is easy to miss one. Other tests in the file probably carry the same blocks too, and I still need to look for them.

I'll pull these into two small file-local helpers near MeasureToolRates and Measure. One takes a MotionTest::JointRates, and the other takes a ToolRates plus the share. I'm using plain functions with EXPECT_LE rather than a custom predicate or a matcher, because that keeps the failure output the same: the per-joint streamed message survives inside the helper. The one cost is that a failure now reports the line inside the helper, not the line in the test. The joint index in the message still identifies the culprit, and a failing test name still narrows it down, so I accept that. If it ever gets confusing, SCOPED_TRACE could be added at the call sites, but I won't add it now.

The arithmetic must stay exactly the same. The joint checks keep float factors (1.001f, 0.05f, 1.01f, 5.0f, 1.05f) because Vel, Acc and Jerk are float arrays. The tool checks take share as a double and keep the double literals. The tool helper covers acceleration and jerk only. The velocity check against line.vel * 1.01 + 0.5 stays in the stop/pause test, because it depends on the particular line and not on the global limits.

The conditions around the calls keep their meaning. In the polyline test, the tool checks still apply only when c.polyline == 0 || generator == 0. The comment above that condition still explains why the Cartesian generator's blends are printed and not judged. In the stop test, the helper is called for both tool and whole inside the existing loop over judged.

No new test is needed, since this is a refactor of assertions. What matters is that both tests still run exactly the same set of expectations with the same bounds. So I'll confirm that they still compile and pass unchanged. A quick way to confirm the helpers really fire is to tighten a bound locally and see the expected joint-numbered failure.